The maintenance windows each define their own private copies of the Windows key codes for Enter, Insert and Delete as raw numbers (13, 45, 46) to dispatch browse key presses. These duplicates can drift from the shared key definitions and hide what the numbers mean. The windows should use the project's common named key codes instead, with unchanged behaviour.

In VCatMaintenance::BrowseKeyDown, an anonymous namespace holds kKeyEnter = 13, kKeyInsert = 45 and kKeyDelete = 46, and the switch on nKey maps Insert to AddNew, Delete to Delete and Enter to Edit, each guarded by ItemEnabled on the matching menu item. VDocsMaintenance carries the same three constants in its own anonymous namespace. Each copy is another place that has to match the codes the browse control actually passes in. I'll include platform/kit/key_map.h and switch on kit::VK_INSERT, kit::VK_DELETE and kit::VK_RETURN. I'm not putting the constants in a new shared header of their own, because the kit layer already names these keys, probably with the same Windows values. I still need to confirm that VK_RETURN, VK_INSERT and VK_DELETE there equal 13, 45 and 46, or every case would silently miss.

The anonymous namespace in this file stays, since kLeaveTheBin still lives in it. In the docs window the whole namespace disappears. A test should send each of the three keys to BrowseKeyDown and check that the right action fires only when its menu item is enabled. It should also check that other keys still reach the default branch.